A program loop that has nothing to do still spins: every message-processing point on the desktop platform waits at most a moment and then returns, so idle programs keep a core busy. Loops should instead be able to sleep until something can actually give them work, such as their own next moment, a key, a button event, serial input or a finished beep. The simulated platform must be able to behave the same way, so that tests can see what a program asks to be woken by and when it wakes. Existing tests that rely on fixed clock steps must keep working.

Today `process_messages` and `process_one_message` on the simulated platform both go through `processing_point`, and that function starts by advancing the clock by `step_ms`. The platform therefore has no idea of a wait. Every point costs one fixed step, and nothing records what the program was waiting for. The desktop side pumps with a fixed one-millisecond idle wait for the same reason. Once the platform interface lets a loop say what can wake it, the simulation has to accept that description and model it.

I am moving the clock advance out of `processing_point` and into its callers. `process_one_message` keeps the fixed step. `process_messages` keeps the fixed step too, unless the new sleeping mode is on, so older tests see the same timing. In sleeping mode the point first decides whether the wait ends at once. It does when a scripted action is due, when the wake-up names keys or button events that are already queued, or when it names the serial port and that port, after delivering the bytes now due, has received bytes, a line error or an unplugged state. If the wait does not end at once, the clock moves to the earliest of these: the requested moment, the next scripted action, the next scripted serial bytes (or one step ahead when serial is overridden), and one step after a beep, since the simulated sound device takes a beep every step. That means `beep` has to note that a beep was asked for, and the note is cleared when the next sleeping point begins.

Some edge cases need care. A moment in the past, including the "right away" minimum, must never move the clock backwards, so I take the maximum with `clock_`. A wait that nothing can end should not hang. Instead it jumps to one past `deadline_ms`, so `processing_point` records "deadline" and ends the program. Each wait is kept with its start, the wake-up and the time it woke. The platform also has to report when the time-of-day text next changes, which is the next whole second of the clock.

Tests should pin down several things. With sleeping off, the old step-per-point timing must not change. A due scripted action must give a zero-length wait. A wait on an empty key buffer with no script must run into the deadline. A beep must wake the next point one step later. Queued input that the wake-up does not name must not end the wait.